The ADIF import saves every QSO inside the one transaction of its whole run, yet each save still opens a transaction of its own and searches the log again for the serial numbers. That adds needless work per QSO. The import should save each record inside its run's transaction and carry the serial numbers on from one save to the next, while the numbers stay correct and unique.

Today speichern opens a ContestTransaktion for every QSO. Once that holds the write lock, nummernImSpeichern asks _prim_get_Maxnummern for the highest overall, band and mode numbers in the log, so another copy of the program writing into the same log cannot make us store a number twice. During an import the run already holds the write lock in one transaction that is written whole or not at all. The extra save point per QSO only copies every page the insert touches again. The log search per QSO adds more work, and the run's own saves are the only writers.

So speichern checks whether a transaction is already open, through a new static ContestTransaktion::offen() that asks the contest connection. If it is open during an import, speichern skips its own transaction, and nummernImSpeichern takes the numbers already known from naechsteNummern and does not search the log. That is only correct if the numbers are searched once after the lock is held. For that the header gets nummernNeuSuchen, and the importer calls it before preeingabe. The max-with-kept-number logic stays as it is. A test should import several QSOs while another writer has added rows beforehand, and check that the numbers run on with no repeats. A single save outside an import should still check the numbers against the log.